Opening a picture to convert still means the whole file is loaded into memory up front, and only then handed to the decoder. That load has no upper bound, so a huge file is read whole before anything can go wrong. Failures of the read itself (a missing path, a directory, an oversized file) do not come back the way decode failures do. I want opening by path to go through the same flow as decoding: every failure, whether reading or decoding, should give the usual read-error text and leave the current picture exactly as it was.

Right now import works on bytes. `BeginImportPicture(pic, name, bytes)` looks at the header first. For whatever it can reject early (an unsupported format, a declared size over the limit, the overlong Huffman table) it returns the error at once. Otherwise it starts `pic.reading` in the background and returns empty. After that, `FinishImportPicture(pic, ended)` reports whether there was a background read to finish. The test keeps an `atOnce` column only so it can say which of the two paths each bad input takes. All of this assumes the caller already holds every byte of the file. That reading probably happens wherever the app opens the file, with no limit on size and none of the error reporting the decode path has.

So I'll have the import take a path. One call reads the file and decodes it, and returns a decoded result. A second call gets the target picture, the name to give it, and that result. It either installs the picture or returns the error string, and a failure leaves the picture untouched. The header-first early refusal is still useful inside the decoder. The caller, though, no longer needs to know which failures come early, so the test can drop `atOnce` entirely. What the test still checks is that the error text matches what a direct decode of the same bytes gives.

I could keep the bytes-based begin and add a separate file-reading helper in front of it. But then read errors and decode errors would come through two channels, and the app would still do the read on its own thread. Folding the read into the decode gives one result type that carries both kinds of failure.

Reading from a path brings its own edge cases. A path that doesn't exist should report the system's message, which the test expects to be "No such file or directory", after the read-error prefix. A directory opens but yields no bytes, so it should fall through to the unsupported-format message, the same as an empty file. A file over a fixed whole-file limit must be refused before anything is read. The test expects the message "the file is larger than 256 MB", so that limit belongs in the file utilities as a shared constant. The test uses it directly as `kMaxWholeFileSize`, which is why it includes `core/FileUtil.h`.

Other code needs updating too. Every caller of the old begin/finish pair has to switch to handing over a path and then finishing with a name and the result. The test helper `readPictureNow` probably needs a look as well, so it still decodes bytes directly for the baseline error. The file utilities need the size limit and a read that reports errno text.

For the test, I'll make a directory under the temp path, named with the pid so parallel runs don't clash. I'll write each bad case's bytes to a file there, read it by path, and finish into a picture that already holds "first.png". Then I check that the error equals the one from the direct decode, and that name, width, pixel count, dirty flag and picker state are all unchanged. A small lambda does that comparison. Next come the three path-level failures: a missing file, the directory itself, and a file made sparse with `resize_file` to one byte over the limit, so it takes no disk space. Each must produce the read-error prefix plus its reason and keep the picture. The directory is removed at the end.